The test suites pin several behaviours twice. In the HTML export tests, one test compares every golden page with makeable contracts off, and a separate analysis test renders the same golden cases again with them on. A standalone test checks that suppressed hints go straight to the save dialog, although the fixture already suppresses them. Other suites have similar near-duplicates. I want each behaviour covered once, by a test whose name and comment say everything it covers, so the suites stay shorter and easier to maintain without losing any check.

In the HTML export file, `WholePagesMatchTheGoldenFiles` loops over `kGoldenCases`. It sets the language, `showDlrVul_`, `statsWithHtml_`, `gifLocation_`, `line1_` and `line2_`, writes each page and compares it byte for byte with its golden file. It also checks that `printed_` is set and that no messages or hints appear. `EveryDealOfTheGoldenPagesGetsItsTable` in `HtmlExportAnalysis` repeats the same setup with analysis on. It strips the deal tables out with `Without` and `Rows`, expects four of them, and compares the rest with the same golden file. Both tests drive the same page through the same inputs, and the only difference is whether `awaitAnalysis_` is set.

I'll merge them into one test in `HtmlExportAnalysis` with an inner loop over `analysed` false and true. I'll keep the fixture's `awaitAnalysis_` in a local, then set it to `nullptr` or restore it on each pass. This is cleaner than keeping the plain test in `HtmlExport` and adding an analysis flag there, because the analysis fixture already owns the solver stub and the wait counter. The same `Without` comparison works for both passes: with analysis off it should find zero tables and leave the page unchanged, so a plain byte-for-byte match is the case where `tables` is 0. The merged test keeps the checks the two old tests had between them: `printed_`, empty `messages`, and empty `hints`.

There are a few edge cases. The two passes need different output files so that a leftover page can't satisfy the second pass. I'll name them with an `A` suffix for the analysed run and reset `printed_` before each pass. `SCOPED_TRACE` has to include whether the pass is analysed, or a failure won't say which half broke. The closing assertions must still hold. `waits_` should equal the number of golden cases, which is probably right because only the analysed pass has an await callback to call. `solver_.tableCalls` should stay at one. Both need a look when the test first runs. Each case ends with analysis restored, so the fixture's state after the loop matches what it was before.

`SuppressedHintsGoStraightToTheSaveDialog` sets `suppressHTMLAlert_` to true, but the fixture already starts that way. Its assertions fit at the top of `SaveDialogAsksForAnHtmlFile`: no hints shown, the flag still true, and exactly one save request. I'll add a short comment there saying the hints are suppressed as the fixture has them. In `HintsDialogTexts`, the equality checks against the `kHtmlHints…` constants only compare constants with literals and add nothing to the dialog-text checks. Before dropping them I'll check whether those strings are pinned anywhere else.

The same clean-up applies in the other suites. In the custom-page and deal-list tests, the overwrite, copy-at-add and clear-list tests become one sequence that writes a page, clears, adds a record that is then scribbled over, and writes again to the same file. In the language table, the per-language parameterised lookup folds into `FindLanguageIsExact`. The settings store's first-write test becomes a comment and a notices check on the byte-for-byte test. In the read and print suites, I'll drop tests whose ground other tests already cover. I'll confirm the coverage for each of those before removing anything.

The result should show that every golden page matches with analysis off and, with analysis on, matches after stripping exactly four tables. It should show that analysis runs once and waits once per analysed page, and that suppressed hints lead straight to a single save dialog.